Today a run can only write its outputs as files: each goes to a hidden temporary beside the target and is renamed over it. Naming the standard output, a pipe or a terminal as an output fails or misbehaves, yet users want to pipe renders onward, and such a stream must get nothing unless the run succeeds. When a run replaces several files, a Ctrl-C or kill in the middle can leave some replaced and others not. A temporary in a very deep folder is not removed on a signal. File names that are not valid UTF-8 can also be mangled, both on disk and in error messages.

At present `create` runs the target through `throughLinks` (realpath) and keeps the result as a `juce::File`. `createHeldTemporaryFile` makes the temporary beside it, and the signal slots store the temporary's full path in a `PATH_MAX` buffer. The handler unlinks by that path, and `commit` renames by path and then sweeps stale temporaries. Every step goes through text paths, so a folder renamed or replaced while the run writes changes which folder each step acts on. A path of `PATH_MAX` bytes or more gets no signal slot, so its temporary stays behind on a kill. Names also pass through `juce::String`, which is wrong for names that are arbitrary bytes. I want to open the target's folder once with `O_PATH | O_DIRECTORY`, keep a duplicate in `folderFd`, and do everything relative to it with `createHeldTemporaryFileAt`, `fstatat`, `renameat`, `unlinkat` and `removeStaleTemporaryFilesAt`. The name stays a `std::string` of bytes, and errors show `shownPath` of the path the user gave. A signal slot then holds only the folder descriptor and a name of at most `NAME_MAX` bytes, which the handler can unlink with `unlinkat`, so depth no longer matters.

`create` still follows a link with realpath, so the link stays and the file it leads to is replaced. After that it only splits off the folder, opens it and calls `createIn`. `createIn` is also public, so a caller that has already opened the folder, such as the run-file checks that identify standard streams by the folder they open, can hand it over directly. Mode copying uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and copies the mode only when the existing file is regular, so a device or FIFO never lends its mode.

Streams need a separate mode. `streamTo` takes ownership of the descriptor and sets `stream`. `write` never flushes a stream early, even past `bufferBytes`, so nothing reaches the pipe before success. `writeAt` refuses, since a pipe cannot seek. `finish` just marks the object finished, and `putInPlace` does the single flush. A stream that another program left non-blocking returns `EAGAIN`, so `flush` polls for `POLLOUT` and retries instead of failing.

`commit` needs to be split into `putInPlace` and `removeLeftovers`. A caller can then put every output in place inside one guarded window and sweep the folders afterwards. For the guard, `holdEndingSignals` sets an atomic flag that makes the handler only record the first signal. `releaseEndingSignals` clears the flag and re-raises that signal. The handler then runs normally: it unlinks whatever temporaries are still ready and ends the program with the default action. I am moving the list of ending signals into `endingSignals()` so that the handler installation and any caller that masks signals use the same set. Installation now loops over 1 to `NSIG` and tests membership, and it still skips signals the program started with ignored.

The destructor must now close `fd` and `folderFd` even after a commit, and `discard` unlinks through `folderFd`. `finish` sets `finished` before the stream early return, so a second call still reports an error. Callers of `commit` keep working unchanged, but the render code that writes several outputs probably needs to switch to the put-in-place, release, then sweep order, and that still needs a look.

Tests should pin down several things. A stream receives nothing when the run fails, and receives all the bytes, even beyond the buffer size, when it succeeds. `writeAt` on a stream fails. Writing through a link replaces the file it leads to and leaves the link. A temporary is removed by a signal even after its folder has been renamed. A signal that arrives between hold and release ends the program only after release, with the outputs already in place. A replaced regular file keeps its mode.